On the result-entry form, a typed result is handed to the result-entry library before it is stored, but only when the user presses the plain save. The save-and-verify button is not covered by that hand-off, and no test checks it. Pressing it should behave the same way: when the department switch is on and the library is present, the library gets the result first. If the library's request set-up fails, nothing is stored or verified, and the user sees the "library is not ready" message. Without this, verified results can skip the library.

The data-driven test storedResultIsHandedToTheLibraryFirst covers the department flag (DeptSetup.ResultDLL), whether the library is on the workstation, and whether the library's request set-up fails. It checks how many times the library was handed the result, whether the text reached storage, and whether the host showed a message. Every row clicks only cmdSave, the draft save. The verifying save, cmdSaveVerify, probably goes down its own path in frmResultEntry. Nothing here pins it to the library hand-off, so it may store and verify without the library seeing the result, or store even when the library fails.

I want the same behaviour on both buttons, so I'll add a button column to the existing table rather than write a separate test. The rows that matter for the verifying button are the successful hand-off and the failing library: success should store and set the verifier, and failure must block both the save and the verification. The switch-off and no-library rows keep using cmdSave. The test already builds the row layout, so the library expectations stay the same for both buttons. The form code behind cmdSaveVerify probably needs to go through the same library-first step as the draft save. I still need to check that this step happens before any verification fields are written, so a failure leaves nothing half done.

The new assertion is about the verification itself. It counts rows in tbVizivedurResults for RequestNum 'R1002' whose VerifyByID is 'RAD01'. That should be 1 only when the result was stored and the verifying button was pressed, and 0 otherwise. This catches a plain save that wrongly verifies, and a failing library that still verifies. The existing checks on the message text and on the window staying open now also apply to the verifying failure row. The verifier ID 'RAD01' is probably the logged-in user in the session fixture; I should confirm that.